When a document has never been saved, exporting the handover sheet to PDF suggests saving it in the program's installation folder. That folder is often read-only, so the first save attempt can fail. The unsaved case should suggest a location the user can normally write to, such as their documents folder.

Today `exportSheetPdf` picks a suggested path for the file dialog in one of two ways. When `m_filePath` is set, it suggests a PDF next to the settings file, named after it. When `m_filePath` is empty, it falls back to `QCoreApplication::applicationDirPath()` with the name "karta_przekazania.pdf". On a typical install the program's own folder is not writable by the user, so the default location is a trap.

I'll replace only the empty-path fallback with `QStandardPaths::writableLocation(DocumentsLocation)` and keep the same file name. The settings-file branch stays as it is, because that folder was evidently writable when the file was saved. I'll add the `QStandardPaths` include and update the comment. Choosing the last-used directory would be nicer, but nothing here tracks one, so Documents is the simplest sensible default. If `writableLocation` returns an empty string, `QDir("")` resolves relative to the current directory. That is probably acceptable, but it is worth knowing. A test should check that with an empty `m_filePath` the dialog's initial path lies under the documents location and ends with the expected file name.